The test suite cannot run against a PostgreSQL server. A test that checks whether another workstation can write while a transaction is open needs the same writer-lock key that server write transactions take. Today that key is private to the database source file, so tests cannot reach it.

Today the Transaction constructor, on a server connection, takes pg_advisory_xact_lock on kWriterLock. It does this so writers run one at a time, the way SQLite's BEGIN IMMEDIATE gives. The constant sits in an anonymous namespace in this file, so nothing outside it can use the key. The server test run needs TestClinic::otherWorkstationCanWrite to open a second connection and try pg_try_advisory_lock on that exact key. If the test kept its own copy of the number, the two could drift apart without anyone noticing, and the check would pass while proving nothing.

So I am moving the value into DbConnection as a public static constexpr kWriterLock, declared in its header. The transaction code will refer to DbConnection::kWriterLock and the local definition goes away. The value and the lock call itself do not change. A test should confirm that, while a server transaction is open, a second connection's try-lock on DbConnection::kWriterLock fails, and that it succeeds again after commit.